When saving or deleting fails on the money, parties, employee, activity, party-picker and trade screens, the user only sees "数据处理失败！". Whatever actually went wrong, such as a locked or missing database file or a write error, is thrown away, so neither the user nor support can tell the cause. The failure message should still read as a data-processing failure but should also say why, in Chinese first, with any system wording after it in brackets. Failures that have no underlying error should keep the plain message.

Each page defines its own kFailed constant or repeats the "数据处理失败！" literal. The catch blocks are written as `catch (const std::exception&)` and never read the exception. In MoneyPage that covers szADDbtnClick, szeditbtnClick and szdelbtnClick, and the parties, employee, activity and trade pages follow the same pattern. So a thrown os::FileError with a useful what() reaches the user as the bare sentence. The same sentence also serves for non-exception outcomes: money::Saved::Missing inside refusal(), and deleteEntries returning 0.

I don't want each page to build its own "failed: reason" string. A small shared helper in a new shop failure header fits better. It takes the exception to add its reason, and with no argument it gives the plain text, which covers the Missing and nothing-deleted cases. That lets me drop every page-local kFailed and literal, so the wording lives in one place. EmployeePage::Button_deleClick needs a little more care. It keeps a bool across the reload of the list and only shows the message afterwards, so it should hold the failure text instead and treat an empty string as success.

The reason text should be Chinese first. fileErrorReason currently returns the raw strerror text for unknown error numbers. It should wrap that as "写入文件时出错（…）", so the system's own words only appear in brackets. The existing DbFileStartTest for real failures should keep checking that the file name is in the message. It should also check for "失败：文件或文件夹不存在（", which pins down both the Chinese-first order and the bracketed system text.